The events command puts some events in the wrong date range. An eclipse is currently filed under the date of its full moon, not under its own time. So a lunar eclipse greatest at 23:55 local time can vanish from a query for that day and turn up under the next day instead. Every event should belong to the range that holds its own local date.

Separately, the text-mode apsis line is hard to read. The note is tacked on after the distance. The line should name the event and its note first, then say plainly that the distance is measured from the Earth's centre.

The events command seems to decide an eclipse's day from the lunation that produced it. It probably walks the full moons and new moons in the requested span and attaches any eclipse to that syzygy's date. Greatest eclipse can sit minutes away from the exact full moon, so near local midnight the two fall on different calendar dates. The case I want to pin down is the partial lunar eclipse of 5 July 2001 seen from Tokyo (zone -9). Greatest eclipse is at 23:55 on the 5th and the full moon comes nine minutes later, on the 6th. A query for 2001-07-05 alone should return that eclipse. A query for 2001-07-06 should return only the CSV header.

Widening the search window by a day would not fix this on its own. The cleanest rule is to generate candidates with some margin around the range, convert each event's own instant into the user's zone, and keep only those whose local date lies inside the inclusive from/to bounds. Ordering should use that same instant. That margin matters at both ends of the range, because an event can leave the range as easily as enter it. Apsides and other instant events should pass through the same check so that every kind follows one rule. I still need to look at how the calendar export derives DTSTART, to be sure it uses the same instant, though the existing ICS expectations should keep holding.

The text formatter for apsides changes too. It now prints the label and note together ("Perigee, full moon near perigee"), then padding, then the distance with "from the Earth's centre". The width of the padding depends on the label column, so the year test should match it with a regular expression allowing one or more spaces rather than a fixed string. The existing check that the line count equals the event count plus four should still hold, since each event stays on one line. The new test should assert exit code 0, exactly two CSV rows for the 5th with the data row starting "2001-07-05,23:5", and a header-only result for the 6th.